The exporter still carries an "export to app" mode that nothing seems to use: exports only write files, and the completion signal and dialog keep a branch that would silently close the dialog instead of showing results. Remove this dead mode so completion always ends on the results page.

Today ExportStrategy takes an optional exportToApp flag in an explicit constructor, stores it in m_exportToApp and exposes it through exportToApp(). ExportManager keeps its own m_exportToApp, which startExportToFiles resets to false, and passes it through exportCompleted(bool). PstExportDialog::onCompleted(bool toApp) closes itself when the flag is true. As far as I can tell nothing ever sets it to true, so this is probably dead state. It still costs something: readers have to wonder about a second mode, and the close branch could hide the results page if the flag were ever set by mistake. I'd rather remove it everywhere than leave it defaulted to false, because a flag that is always false still invites misuse.

ExportStrategy gets a defaulted constructor. Every subclass constructor that forwards a bool to the base, and every call to exportToApp(), still needs a look and has to go. The signal loses its argument in both emit sites: the damaged-only early return and completeIfDone. The dialog slot loses its argument and always sets m_finished and relabels the buttons. A test should check that exportCompleted fires exactly once, with no argument, both on a normal run and on a damaged-only run. It should also check that the dialog then shows "Show in File Manager" rather than closing.